When a frame holds too much text outside its payload (a key, string or number past the byte limit) and is also broken JSON after that point, the reader's verdict depends on how the input was chunked. With some cuts it reports "over limits", with others "not JSON". The verdict should be the same however the frame arrives: the one it would get if fed one byte at a time. The refusal should also come as soon as a text passes the limit, not after reading to its end. Separately, a frame that repeats its payload key should not allocate fresh clip room for every repetition.

Today the handler counts a key, string or number against the byte limit only where it ends: in `on_key`, `on_string` or `countNumber`. While pieces arrive, `on_key_part` and `on_string_part` keep the text only if `fits(total)` and otherwise let the parse run on to the text's end, just to learn whether the frame is JSON at all. `RequestReader::append` hands the parser the whole chunk in one `write_some`. The trouble is that boost's parser reports a partial text only at the end of what it was fed. So whether a syntax fault that lies after the byte that passes the limit is seen before the count depends on where the chunk boundaries fall. The same bytes can yield `isOverLimits()` or a plain parse failure.

I'll refuse on the piece itself. A new check used by the key, string and number part callbacks fails with `object_too_large` as soon as the text so far no longer fits, and records how much of it is in flight in `textInProgress_`. That alone isn't deterministic, because a piece may still carry the parser well past the passing byte. So `append` will loop and feed the parser slices whose length the handler chooses. A slice must end no later than the byte where a text could first pass the limit. Slices also avoid one-byte feeding, which would be simpler but far too slow for normal frames. From `maxBytes_ - bytes_ - textInProgress_`, I subtract the most text one byte can complete. That is four, for a four-byte character or a surrogate pair finishing an escape begun earlier. The result is a run of bytes that cannot pass the limit, not even on its last byte. When that room is at most four, the slice is a single byte so the loop always advances. `textInProgress_` must be reset wherever a text completes: in `on_key`, `on_string` and `countNumber`.

Two cases would otherwise crawl byte by byte near the limit. Inside the payload's text nothing is counted, so only what follows its closing quote matters. There the slice runs to just past the first `"` in rest, leaving out the last free bytes, where a quote needs no special cut. Runs of blanks are the other case. They can only be text inside a key or string, where they neither end it nor make it bad, so nothing hides behind the byte that passes. The slice can take the whole leading blank run, which also keeps trailing whitespace after a full frame fast. The early return on `failed` in `append` moves into the loop condition. Leftover bytes after a complete value still mark failure, now compared against the slice rather than the chunk.

On the payload side, a frame may repeat its payload key, and each repetition currently builds a new `Reader` with empty room. I'll take the earlier payload's buffer with `takeBytes` and hand it to the new `Reader`, which clears it before use. When `finish` produces an incomplete payload, it now returns its cleared buffer instead of an empty one, so the room survives. Room for a clip is then made once per frame. Whether `takeBytes` needs adding on `Base64Payload` still needs a look.

The fuzz oracle needs the same rule: its counter must refuse on parts as the parser reports them. And when the frame turns out not to be JSON, it must refeed byte by byte to check whether a limit was passed first.

Tests should check that every cut of a frame gives the same verdict, over limits versus not JSON. They should also check that the salvaged members match the byte-at-a-time result. Cases to cover are multibyte characters and escapes straddling the limit, numbers growing past it, blank runs inside strings at the limit, and a payload's closing quote near the slice end. The heap bound of twice the frame plus the limits should hold with many repeated payloads.